Saving result files goes wrong in several cases. Writing to a named pipe that no program reads hangs forever instead of failing. Saving over a file that has other hard links quietly cuts those names off from the new text. Through a symbolic link, it is unclear which file ends up changed. A directory given as the target produces whatever message the save layer happens to report. When several files are written together, there is no way to get all of them onto disk before any old file is replaced. Each of these cases should behave predictably and report a clear error naming the file.

Today PendingFile does all the work itself. It stats the path and refuses a regular file whose owner lacks write permission. For anything that exists and is neither a regular file nor a directory, it opens a plain QFile unbuffered. Everything else, including a directory, goes to a QSaveFile, and Commit either commits that or just closes the QFile. Opening a FIFO blocking means a FIFO with no reader never returns. The rename-based replace is wrong for a file with more than one link, and probably also for a file reached through a symbolic link. None of these cases is actually classified.

I'd rather not grow more special cases inside PendingFile. I'll put the real handling in a separate output-file class that other writers can share, and leave PendingFile as a thin wrapper that forwards Write and Commit and holds only a unique_ptr to it. The old m_path and the QFileDevice pointer go away, and the header forward-declares the new class instead of QFileDevice. That class dups the descriptor for names like /dev/stdout. It opens other non-regular files with O_NONBLOCK, so that a FIFO without a reader fails at once with its own message, and then switches back to blocking writes. It refuses directories by name, resolves symbolic links so that the target file receives the text, and writes in place when st_nlink is above 1. The read-only rule and the empty-name error stay. A path with an embedded NUL is refused up front.

I'll also add a Sync step that puts the text on disk without replacing the old file, so several files can be synced side by side before any commit. The destructor stays defaulted, and an uncommitted file must still leave the old one intact. Tests should cover: a reader-less FIFO failing promptly; a hard-linked file keeping its other names after saving; a symlink's target getting the text; a directory and a read-only file being refused with the path in the message; and a destroyed, uncommitted file leaving the original unchanged.